When the eye sits exactly on a corner of a ground quad, that quad has no direction from the eye, and its angular span comes out as not a number. The hidden-ground culling then treats the quad as if it were a valid occluder or occludee and can wrongly hide or show nearby ground. Quads at the eye should never hide anything, nor be proved hidden themselves, and a test should cover this case.

HiddenGround works in angular bins. spanOf gives the directions a strip or quad covers, horizonOver takes the lowest and highest horizon over the bins a span reaches, and raiseHorizonLater raises the horizon bins behind occluding strips. When the eye is on a quad's corner, the direction to that corner is undefined and the span probably turns into NaN. The bin helpers then get garbage, so a bogus range of bins can be marked or tested. The clean guard is one test, !(low <= high && high - low < 2), which is true for NaN. The width limit of 2 I copy as it stands, since I can't fully derive its unit here. In horizonOver such a span returns the full range {-INFINITY, INFINITY}, so nothing can be proved hidden against it. In raiseHorizonLater a bad strip span or a bad per-quad span returns early, because a quad touching the eye must not raise any horizon. I prefer this to nudging the eye off the corner, because that would shift every other direction slightly.

For the test, I give rowsDrawn an eyeX parameter that defaults to 40, so the existing calls behave as before. I put the eye at x = 39, z = 5, on a quad corner beside the ridge piece. I then expect row 30, which lies behind the ridge, to still draw no quads, so the degenerate quad must not wipe out the culling.